The transmitter's private state exposes its configuration fields, such as the fields-to-push list, the partial-data switch, the options bag, queue timeout and perf-thread flag, as plain public members. Production code and tests can read and write them the same way. I want read paths and deliberate test setup to be clearly separated, so that configuration is only changed on purpose.

Right now the worker code reads m_ptrSolrTransmitterPrivate->m_bSendPartialData and m_vecFieldsToPush directly. The tests poke the same members on ptrState to prepare a scenario: they set m_vecFieldsToPush in Build and in LiteralFormUsesTheSameFields, flip m_bSendPartialData in SwitchAndAuditBuilder, and reset m_ptrOptionsBag in the translation tests. Nothing in the code separates "this is how the transmitter is configured" from "a test is forcing a value". That makes it hard to tell whether runtime code is ever meant to change these settings after ConfigureFromBag has run.

I'm grouping these settings behind two accessors. Config() gives the read view that ShouldSendPartialData and BuildPartialItemDataAnalytics use. SetUp() gives a mutable view for the explicit places that write them, such as the Translation fixture and these partial-update tests. I prefer this to adding one setter per field, because the field names stay the same and callers change by one accessor hop instead of a growing list of setters.

In this file the change is mechanical. Every direct write on ptrState, on the main fixture and on the separate literal worker set, goes through SetUp(). The assertions stay as they are, for example that ShouldSendPartialData is false before the flip and true after it, and the expected literal contentid string. The existing tests are what should show that a value written through SetUp() is the one the worker later reads through Config(). Any other direct users of these members in the project probably need the same update, and that still needs a look.